Every tunnel costs two extra descriptors before any byte moves. The pump duplicates the client and upstream sockets so that each of its two directions can own one descriptor of each. That means two extra descriptors to create and two to close per tunnel, plus a failure path: if a duplicate cannot be made, the tunnel is dropped without pumping at all. I'd like the tunnel to run without these per-tunnel copies. The behaviour must stay the same: each socket stays open until both directions have finished, and the connection slot is given back only once the tunnel has ended.

Today `pump_tunnel` calls `dup_cloexec` on both sockets. It hands the original upstream and the client copy to a pooled "proxy-pump-u2c" thread. The calling thread renames itself "proxy-pump-c2u" and runs `copy_direction` on the original client and the upstream copy. `copy_direction` takes the two descriptors by value and closes them when its loop ends. So a socket closes only when both of its descriptors are gone, which is what keeps it alive until both directions are done. Duplication is just one way to get that lifetime. It costs descriptors and system calls, and it adds an early return that silently drops the tunnel if either `dup_cloexec` fails.

Instead, I'll put both sockets and the `ConnectionSlot` into one `shared_ptr`-held struct that both directions capture. Whichever direction drops its reference last closes the sockets and releases the slot. This keeps the lifetime guarantee without extra descriptors. To make it work, the direction logic (splice when available, falling back to `copy_loop` when splice is unavailable or refused) has to be pulled out into a helper that takes plain ints and owns nothing. `copy_direction` stays as an owning wrapper around that helper, since its header comment says it takes over both descriptors and other callers may rely on it; that still needs a look. The pooled lambda resets its reference when its pump ends. The calling thread's reference goes away when `pump_tunnel` returns.

Edge cases. If the pooled thread cannot be had, the lambda is destroyed and its reference goes with it. The c2u direction still runs, and the sockets close when it returns, so this matches the old "closes its descriptors and does not run". Half-close still comes from the write shutdown at end of stream, not from closing a descriptor, so one direction finishing does not cut the other off. The header comment on `pump_tunnel` must be updated to say both directions hold both sockets and the last one closes them. A test should check that data flows both ways, that a half-close in one direction leaves the other running, and that the slot is released only after both directions have ended.